The JSON record writer looks up the key for the satellite ID field by the bare channel index 0. That works only while the satellite channel stays first in the channel table. The index should be named so the intent is clear and reordering can't silently break the output.

In AppendJsonRecord, both output paths write the rx_time field and then the satellite ID field. The first path uses put() and the second appends straight to out. Each takes the key for the satellite ID from Channel(0).jsonKey. The literal 0 carries an assumption: that the satellite ID channel sits at slot zero of the channel table. Nothing at the call site says so. If the table is ever reordered, record.SatId would be written under another channel's key.

I'll swap the literal for a named constant, kSatelliteChannel, in both paths, so they stay in step. The constant probably sits beside the channel table and should equal the current index of the satellite entry, so the output does not change. I still need to check that definition, and look for other places that use Channel(0) to mean the satellite. A test should check that both paths emit the satellite ID under the satellite channel's jsonKey.